The menu has commands for loading, saving and running programs, but nothing for renumbering. To renumber, the user has to type RENUM and its arguments by hand. A Renumber... entry should ask for RENUM's new, old and step arguments, starting from the usual 10,,10, and then type the command. It should refuse input that isn't line numbers, commas and blanks, with a clear message. This should work in the desktop window and in the web and terminal front ends alike.

The shared header already holds the command ids, labels and builders like fileCommandLine, which turns a verb and path into a typed line and returns nothing when it can't. Renumbering belongs here for the same reason: each front end (Qt window, terminal overlay, Emscripten export) should build the same line from the same rules. So I give it its own command id, CMD_RENUMBER (next to CMD_COPY_SCREEN), plus a title, a prompt "RENUM new,old,step: " and a default "10,,10". I also add renumberCommandLine, which emits form feed, "renum", the arguments after a blank, and carriage return. It returns nothing when the input has anything but digits, commas and blanks, or more than 32 units. If the arguments are empty or all blanks, it emits plain "renum".

The refusal text sits beside NOT_ONE_LINE_TEXT. Each front end then needs changes of its own. The menu table grows to nine entries. The terminal overlay's askName takes pre-typed text so the default can be edited in place. The desktop window gets a dialog that asks for the arguments. The Emscripten layer gets an entry point. Tests should pin down several cases: the menu order; that editing the default yields "10,,15"; that letters or overlong input are refused; and that blank input gives bare "renum".